When a document has a file name written in UTF-8, such as "año.kx2", the window titles built from that name do not show its letters properly. Titles like the notebook's "cuaderno [...]" should show the name in the same single-byte letters as the rest of the interface text.

The interface strings are single-byte Latin-1. The notebook text holds "Canci\xf3n" and the expected captions carry \xF1. But names that come from the file system are in UTF-8. The bracketed part of each title is probably cut from the document name, as FileNamePart with titleWithoutExtension does. If it is copied byte for byte, "a\xC3\xB1o" shows as two odd characters instead of ñ. Many windows build such titles: the notebook, parameter sliders, pvis, inventory, traza, puntos, the follower windows and the message boxes about unreadable files. So I want the conversion in the one shared place where the file-name part is taken. Patching each caption separately would miss some of them.

Edge cases need a look. A name that is not valid UTF-8, or is already single-byte, should pass through unchanged. A character outside Latin-1 needs some fallback. The extension handling must still work after conversion. For the notebook, the test should save the document under "a\xC3\xB1o.kx2" with the name marked as given. It then checks that the caption follows the save and reads "cuaderno [a\xF1o]", with the extension dropped and the letter converted.